The check of whether the locale takes UTF-8 is written out separately in several programs, each comparing the codeset name itself. So is the byte-to-glyph handling used when a help file's bytes are shown. The exporter's findings on standard error should follow the locale as the viewer's output does. Each program should get the same answer from one shared place.

Today UseTerminalLocale in the terminal host sets LC_CTYPE and LC_MESSAGES from the environment. It then compares nl_langinfo(CODESET) to "UTF-8" itself, which is why it includes langinfo.h. The option-answer path does the same comparison on its own, and hlpexport never looks at the locale at all. The glyph table used to live under the terminal host. I am moving it to a platform-wide GlyphTable with a LocaleTakesUtf8 helper next to GlyphsFor, so the exporter and the check's ShownText can share it.

Here I only swap the inline comparison for LocaleTakesUtf8 and swap the langinfo include for GlyphTable.h. The setlocale calls stay first, because nl_langinfo answers for the current LC_CTYPE. Calling the helper before them would always report the C locale. A test should confirm that a UTF-8 locale still yields true and that the C locale yields false.